When the settings file is first created, a failed or short write can leave an empty or headerless file behind. At the next start it is taken for a valid settings file. The file should either be created complete with its section header or not exist at all.

Today ensureSettingsFile creates the user folder if needed. It then opens settingsFile with QFile using WriteOnly | NewOnly and writes the encoded "[section]" header. If the open fails, it throws PermissionDenied. If the write comes up short, it throws DeviceIo, but the file is already on disk by then, possibly empty or truncated. The check for whether the file exists probably treats that leftover as a real settings file, so the missing header is never fixed. Deleting the file in the error path would patch this one spot. But the autostart entry and the options apply path also write files, and a shared helper in the platform layer can do the create-whole-or-nothing step once. I'll write the content aside and move it into place only if the target does not exist yet. That keeps the NewOnly meaning: an existing settings file is never overwritten.

With that helper, any failure leaves no file behind. The separate DeviceIo branch goes away, and every failure reports PermissionDenied. A test should pin down three things. A fresh folder gets a file that starts with the header. An existing file stays untouched. A failed write leaves no file at the path.